The CLI ephemeris checks are split across two test cases. One covers every body, the Meeus worked examples and Jupiter's moons. The other covers bad bodies and missing or corrupted series files. We want them as one test case that exercises the whole ephemeris command in a single pass, with a name that says everything it covers.

Today CliEphemeris has two cases. EveryBodyInDegreesOfDateAndJupiterMoonsOfMeeusExample runs "bodies", checks Venus against Meeus ex. 31.a and checks Io's x and y against the Meeus values within 1.5e-4. BadBodiesAndMissingSeries then builds an empty ScratchDir, expects the "ephemeris" output for it, and goes on to refuse series files replaced by random bytes. These are parts of one command's behaviour. The split probably costs a second test case and a second fixture for little gain. I merge them. The first body continues past the Io checks into the bad-input part, and a short comment, "Bad bodies and missing series.", marks where that part starts.

The new name, EveryBodyJupiterMoonsOfMeeusExamplesBadBodiesAndMissingSeries, says that the case now covers both halves. No assertion changes. The ScratchDir is now declared later in the same scope, so I check that no local names clash, such as out or the venus string. Anything that filters tests by the old names, like scripts or CI filters, probably needs a look.